When a HART reply's status byte reports that the device has failed or that the primary variable is outside its limits, the value store still marks the PV as good because it was freshly read. The PV should show as bad while the status byte doubts it, and other values should stay good.

Today `ValueStore::record` looks at each exchange and marks what it updated as either written or read, depending on whether the command definition is a write. It never looks at `e.deviceStatus`. A fresh read therefore always yields good quality, even when the device itself says the PV cannot be trusted. In the status byte, bit 7 means the device has failed and bit 0 means the PV is outside its limits. So I test the mask 0x81, and if either bit is set I mark the PV bad after recording the read.

The store does not know which variable is the PV. Hard-coding a name would be wrong, so I resolve it from universal command 1. That reply carries the PV's unit and then the PV, so I take the last carried name. If the device has no command 1, the lookup throws. I catch that and cache an empty name, so nothing gets flagged and the lookup is not repeated. The result goes into a new `primary_` member, and I take `mutex_` only around reading and writing the cache.

The test needs to pin down several things. Status 0x80 and status 0x01 should each make `measured_parameter` bad while `output_current` stays good. A later reply with status 0 should return the PV to good.